The app model hands out its selection as a bare set of id strings. Every caller that needs more than the ids has to rebuild the rest: match ids against the current entries in list order, drop ids left over from an older scan, and add up sizes. That logic is repeated and easy to get subtly wrong. The selection should be a value that answers those questions itself, while callers and tests that only care about which ids are ticked can still get exactly that set.

Right now `AppModel::selection()` returns a `std::set<std::string>`. A free helper, `selectedEntries(entries, ids)`, turns the ids back into entries: it keeps the entries' list order, ignores ids it does not know (such as one "from an older scan"), and feeds `totalSize`. The model also reports `selectedBytes()`. That means the mapping from ids to entries lives outside the thing that owns the ids, and each caller has to pair the set with the right entry list itself.

I plan to make `selection()` return a small selection value instead of the raw set. It still offers `size()` and `empty()`, so code like `model.selection().size()` or `model->selection().empty()` keeps working. For exact comparisons it exposes the ids through `ids()`. I prefer this to keeping the set and adding more free helpers, because the ordering rule and the unknown-id rule then live in one place. That place is probably next to the entries the model already holds. The mutators `setSelection`, `insertIntoSelection` and `removeFromSelection` keep their id-based signatures, so the checkbox paths in the entry list and the clutter headers should not need to change. I still need to check each call site that reads the selection and replace any `selectedEntries` call.

Every test that compares `selection()` to a `std::set<std::string>` has to compare `selection().ids()` instead: the scan tests, model state, photos, save, main window, entry list and clutter list tests. The test for `selectedEntries` shrinks to a plain `totalSize` check. The ordering and unknown-id behaviour it used to pin down has to be tested again against the new selection type. That test should cover list order, ids that are no longer present, the empty selection, and the byte total.